Constructor parameters in the Label and Picture controls reuse the names of the members they initialise: font, color and image. This trips shadowing diagnostics and makes the code easy to misread. We want these parameter names to stop hiding members, with no change in behaviour, so the code builds cleanly under stricter warnings.

Label's constructor takes parameters named font and color and stores them in members of the same names. Picture's takes image and stores it in the image member. The initialiser list still does the right thing, because in font(std::move(font)) the outer font is the member and the inner one the parameter. Inside the constructor bodies, though, the bare name means the parameter. Picture's body only sets cursor, so nothing is wrong today, but a later edit there could silently touch the moved-from parameter. A shadowing warning probably flags exactly this.

I'll rename the parameters (textFont, textColor, imageName) rather than the members, since callers and drawing code read the public members font, color and image. The same cleanup is under way elsewhere: popupAt's menu parameter and the gtest name-generator lambdas' info parameter also get new names, probably for the same warning. There is nothing new to test. The existing tests should pass unchanged, and the build should show no shadowing diagnostics for these constructors.